After legal placement, the clock module does not write its placement results back to the netlist. Automatic clock buffers that the placer put on a global driver still have no atoms. Input terminals keep global settings that no longer match how they are driven, and placed clock buffers get no clock type. The atoms that a clock region feeds are never locked to that region.

The placement's clock decisions should carry into the netlist so that later stages see them.

Right now the module overrides `post_process_legal_placement`, and that only dumps debug state. Nothing acts on a finished placement. The `m_auto_promoted_clkenas` records, each holding a source oterm and its promotable and promotable-if-inverted iterms, are dropped without being used. The write-back belongs in a `modify_placement` override.

That override first turns placed automatic CLKENA cells into atoms. A cell counts only if it and its parent clkmux group are both placed, and only if the group's location has the PHYSICAL_CLKENA resource. If the resource is missing, the cell is counted as not promoted and skipped. Unplaced cells are simply passed over. Before the atom is built, the terminals that need inversion get inverted. Once the atom exists, its id becomes the cell payload and the record is erased. The summary debug line should go out even when there are no records. A test should pin that line and check that only the buffer on a physical driver becomes an atom of clock type AUTO.

Output port rotation has to wait. The placer can still send one counter output through two rotated ports, and the rotation cannot apply that, so for now I only log that it was skipped. The header also needs declarations for the global-flag clearing, clock-type setting, and region/location locking helpers. It needs a forward declaration of FMAIN_LOCATION_CONSTRAINT too, since `lock_atom_if_allowed` takes one by reference.